Curves loaded from single-trace files carry no probe wavelength, while curves from matrix files do. A trace file's name usually begins with its wavelength, for example "520nm.dat". Please take the wavelength from the name when a trace is loaded, so these curves can be labelled and sorted like matrix columns. Names with no leading number should give no wavelength, not a wrong one.

Today `loadTraceFile` parses the file into scratch and then commits the slot's times, values and `pointCount` before bumping `curveCount`. It never touches the slot's wavelength, so trace curves have none. The workspace is getting a per-curve `wavelength` array. Its comment says it is written with the curve's data and never cleared, so a trace load that skips it would leave whatever the slot held before. I set `workspace.wavelength[curve]` from `title` in the same commit block, after the data is copied and before `curveCount` moves. That keeps the load all or nothing: a refused or failed file still writes nothing. I use the shared `wavelengthOfTraceTitle` from trace_wavelength.h rather than parsing inline, so other callers read names the same way. It should give NaN when the name begins with no number. The loader header comment needs to list wavelength as part of the commit.

The loader's local errno-to-message helper is more file-system logic that doesn't belong here. I move it into the error module as `fileSystemError`, keeping the same three messages, and update the two throw sites. Tests should cover a name like "520nm" giving 520, a name with no leading number giving NaN, reloading a slot replacing a stale wavelength, and a missing file still reporting "File not found".